Looking up a TrueType font by family through fontconfig currently initializes and relies on the library's process-wide default configuration, which is never released. That leaves global state behind for the rest of the process, so leak checkers report it, and anything else in the process that uses fontconfig shares it. Each lookup should use a configuration of its own that is freed when the lookup finishes. The result should be the same font path as today, and the lookup should return nothing if that configuration cannot be created.

Right now `FontconfigSystemFonts::trueTypeFont` calls `FcInit()` and then passes `nullptr` as the configuration to `FcConfigSubstitute` and `FcFontSort`, which makes fontconfig use its global current config. That config lives until someone calls `FcFini`, and nothing here does. The pattern and font set are already held in `unique_ptr` wrappers with custom deleters, so the only object escaping RAII is the configuration itself.

I'll add a `ConfigDeleter` calling `FcConfigDestroy` and a `Config` alias, matching the existing `PatternDeleter`/`Pattern` style, and create the config with `FcInitLoadConfigAndFonts()`, which builds a fresh config and loads the font list into it. Then I pass `config.get()` explicitly to both `FcConfigSubstitute` and `FcFontSort`. If either the config or the pattern fails to be created, I return `std::nullopt`, folding both checks into one early return. I prefer this to adding `FcFini()` at the end, because `FcFini` tears down library-wide state that other users in the process may still rely on. The cost is that each call rescans the font configuration, which is slower. That is probably acceptable for an occasional lookup, but whether callers invoke this often still needs a look. `FcDefaultSubstitute` takes no config, so it stays as it is.

The rest of the loop, which picks the first single TrueType face with the `.ttf` check, does not depend on the config, so the results should be unchanged. A test should check that a family known to be installed still resolves to a path ending in `.ttf`, and that repeated calls run cleanly under a leak checker.